Events that operations report, such as stages, progress and log lines, travel as a kind string paired with an untyped value. Every listener has to match on strings and cast the value blindly, and a misspelled kind or a wrong payload type only fails at run time. Events should become typed values that the compiler checks. The password-reset task should report its stages and progress that way.

Right now reset_passwords_task calls emit with a literal kind such as "stage" or "progress". The payload is a std::string or a double that goes through std::any. Every consumer, including the test event logs, the fetch tool's printer and the timing harness, calls any_cast, and some of them compare kind strings. If an emitter passes a const char* where a std::string is expected, the cast either quietly fails or throws bad_any_cast. Emit now takes an OperationEvent variant with structs such as events::Stage and events::Progress. So in this task I construct events::Stage with the message text and events::Progress{100.0} instead of passing a kind and a value. The two Russian messages and the final 100 percent stay exactly as they are. Only how they are wrapped changes. The errors header has also moved from core to base, so the include has to follow it.

One EventLog test helper reads stages through get_if on events::Stage and progress through events::Progress. An existing reset test should therefore still see both stage texts in order and a single progress value of 100. Other emitters, like ResponseReader, need the same conversion, or they will no longer compile against the new Emit signature.